Today a channel placed on several sheets keeps a separate set of settings on each sheet, even though it is one physical channel. A copy placed on a new sheet starts with its own settings and does not get the ones already set elsewhere. The channel should carry one set of settings everywhere. A new copy should inherit the existing settings, and an edit on any sheet should reach every copy.

At present findOrCreateInput gives a newly created NIM_IN only the channel's user name. It loops over inputBlocks matching on name() and copies displayName(). The params string is left as whatever createInput produced, so the compiler can meet two copies of IN-CH0 that disagree. I want one place that collects all blocks belonging to a channel, which I'll call channelBlocks. Input channels are matched by name() in inputBlocks. Output channels, whose names start with "OUT-CH", are matched by kind() in sinkBlocks, in the order the compiler meets them. On top of that sit two helpers. setChannelSettings writes a given params string into every copy. adoptChannelSettings copies the first other block's params into a new block, and when no other copy exists the block keeps its own params and the helper returns false.

findOrCreateInput calls adoptChannelSettings after the name loop. ProgramWidget::addInputItem does the same, and a new shareChannelSettings hook pushes dialog edits to all copies. Its callers still need a look. Unknown channel names yield an empty list, so both helpers do nothing. Tests should check three things: a second copy inherits the first copy's settings, an edit on one sheet shows up on every copy, and the compiled registers follow the copy the compiler meets first.